When the restore tab's check finds lost or damaged pieces in a split set, the user gets a list of failures and nothing more, even when recovery files for that set are sitting in the same folder. Users want the check to go on and say whether those recovery files could actually repair the set. That answer is also wanted when a restore-while-deleting is refused because its check failed. It should still appear when end-of-run announcements are turned off, since it is a finding and not a courtesy message.

Today RunCheckOnly shows a stopped notice if the check is cancelled. After that it returns early when host_.AnnounceEnd() is false or the result is stopped. Otherwise it shows either the sound text or the failure warnings. RunRestoreWhileDeleting, when its check is not sound, shows the warnings and returns. Nothing looks at recovery files. I want to split the early return so that AnnounceEnd only gates the sound/warnings message. A stopped result still returns at once. Then a shared ShowRecoveryAssessment helper runs after both the check-only path and the refused restore-while-deleting path, so the two report the same way.

The helper needs to limit itself. It should act only when the result bits include kCheckBadPieces or kCheckUnended. A set whose pieces are all sound but whose whole-file CRC-16 mismatches is not something recovery data can fix, because the bytes the split protected are intact. It also bails out if FindRecoveryFiles finds nothing for parts_.folder and parts_.base, so the assessment is not run and no message appears when there are no recovery files. Otherwise it calls AssessSetRecovery with &reference_ and the progress box. The message from RecoveryAssessmentMessage is shown as information when repairable and as an error when not. I also have to move the named_output include into sorted order next to the new recovery_assessment include. The recovery engine functions themselves are probably defined in the other files.

Tests should pin down several cases. A damaged set with repairable recovery files yields the information message even with AnnounceEnd off. Insufficient recovery yields an error. A CRC-only failure or a set without recovery files produces no assessment. A stopped check yields none. The restore-while-deleting refusal includes the assessment.